Gauges load into a GaugeDocument today: background, elements with their scripts, nonlinearity tables and masks, plus the soft-button bindings. Nothing puts them on screen. The document needs to draw the whole gauge onto a surface. The background and every element are evaluated against the current variable values, and the labels of buttons 1 to 6 go beside the gauge. The gauge sits against the screen's right edge and is centred vertically. This matters because the panel plugin cannot show a working instrument until the loaded description becomes pixels. The drawing also has to be fast enough to repeat on every frame.

At present GaugeDocument only builds. BuildGauge and BuildSimBase read the Image and Element children, load the background through GaugeImage::LoadFromFile, and fill GaugeElement records with positions, rotate and shift scripts, rotateMin/rotateMax and nonlinearity points. ReadImageSizes fills hiresWidth and hiresHeight when the attribute is present. The missing piece is rendering. I want GaugeElement to draw itself onto a GaugeSurface at a given gauge origin. It evaluates its scripts on the store, rotates, shifts and masks the image on its own canvas, and lays that canvas on the surface keyed on black. GaugeDocument::Draw then lays the background keyed on RGB(1,1,1), the elements in file order, and the button labels. I expose RotationDegrees and Shift separately so a test can check the angle and offset for given store values without comparing pixels.

The screen size comes from hiresWidth/hiresHeight. When ImageSizes gave neither, it falls back to the background's size, which is the case for newer-dialect gauges and older ones without the attribute. OriginX is the screen width minus the gauge width, and OriginY centres the gauge vertically. These use the raster header's screen constants, so I include gauge_raster.h here, and platform/text.h for the text port. Draw takes an IText so tests can pass a fake port. A default overload uses Platform::Text().

The background is copied every frame, so I would rather not convert its pixels each time. I give GaugeImage a PrepareScreenRows cache: blue-green-red rows plus a per-row flag saying whether the key colour appears. That lets key-free rows be copied whole. It is built once at load time through a new private LoadBackground, which both build paths call instead of calling LoadFromFile directly. A second Image element still does not replace the first, but in BuildGauge its sizes are still read. AngleTo should switch to GaugeMath::AtanDegrees so angles come out the same on every platform.

Tests should cover the following. RotationDegrees stays within 0 to 360 and respects the nonlinearity table. Shift matches the script values. The origin fallback works when hires sizes are zero. Pixels keyed on RGB(1,1,1) in the background and black in element canvases leave the surface untouched. Labels 1 to 6 land in their rows. A benchmark with a ten-element gauge should watch the cost per frame.